The fuzzer's mutation of described tables avoids some fields. A print-mode row's move types and mask choices, an extended row's move and mask, and the words inside mask patterns are never changed. This is because the table generators accept descriptions that the engines do not print exactly. Such descriptions print some dots twice or miss them, or they leave store slots held at the end of a blank page. Now that the generators are meant to reject those descriptions, the fuzzer should vary every one of these fields, so that this rejection is actually exercised.

Today Mutate has three cases for print-mode rows (0, 1 and 4). All of them nudge only words 0–3, 10 and 11. Extended rows get words 0–3 and 6, and mask patterns are never touched. The comment above Mutate explains why: the generators check pass masks only over the steady middle phase. A header pass given another mask prints dots twice or not at all, and a header move type changed within the rules leaves store slots held. The comment on Described adds that the short runs checking every target would fail.

The builder is getting the checks that close that gap. Without a weave it now demands a single nozzle. covers now wants exactly `passes` hits, not at least that many. Header and footer passes must interleave. With fixed masks, the header and footer masks must equal the middle's. So the generators should now refuse exactly the descriptions the mutator was avoiding. Once that holds, the mutator can open up every row word (0–11 for mode rows, 0–6 for extended rows). Cases 0 and 1 then cover the mode rows. Case 4 is freed to nudge a word in a mask pattern, chosen by `which` for the pattern and `which >> 8` for the word. It guards against an empty pattern list and against an empty word vector. I prefer this to adding a separate switch bucket, because the eight-way `field % 8` split stays intact. Existing corpus entries that used field 4 as a row nudge will now reach masks instead. That is acceptable, and the corpus builder's comment on that entry should say "a mask unchanged".

The comments need rewriting. The Mutate comment should list move types, mask choices and mask patterns as fields it changes. The Described comment should drop the justification about double prints. What remains: only runs that set LIBPRT_FUZZ_DESCRIBED take described tables (CI's fuzz stage sets it). Without the variable, bit 7 is read as any other kind bit, so a corpus still runs against the committed tables alone.

For tests, the corpus should gain an entry that reaches the newly opened fields with a zero step. A row's header move type is field 0 with word index 4 in the high byte, and a header mask is field 4 with which 15 << 8. A zero step keeps the tables unchanged while exercising those paths. Fuzzing should then find no page printed twice or left holding store slots on any generated table.